The record-scan code still lives in the old `zarn` namespace and carries its own copies of scan status codes, some as bare numbers. It should sit in `zarnkit` and use the engine's shared status codes, so that callers and tests see the same values everywhere.

Right now the header declares `kStatusException` as 0xEEEE and `kStatusCannotDisinfect` as -30. The .cc file adds private constants for partial (5) and kind-3 (4) results. `PlainDisinfectionAllowed` compares the status against the bare literals 1 and 2. The code also reads the record through `Kind()`, `Method()`, `MatchedByKernel()` and raw `bytes()` offsets. I want this module to use the shared `status::` codes and the plain record fields (`kind`, `method`, `kernel_data`, and the free `RecordMatchedByKernel`). Then the numbers are defined in one place, instead of a second copy here that could drift. Renaming the locals would still leave that duplication.

I'll drop both constants from the header and switch the namespace to `zarnkit`. Anything that still uses `zarn::` or `kStatusCannotDisinfect` needs a look; the latter probably has a shared replacement. The tests should keep showing four things:
- A thrown kernel call yields the kernel-exception status.
- Statuses 1 and 2 still allow plain disinfection when the record has a method.
- A record without a method does not allow it.
- Partial and kind-3 handling in `ScanRecords` is unchanged.